When the engine's named stop event cannot be created, for example because another user already holds a file under that name, the engine says nothing and keeps running. The front-end then has no gentle way to stop that run. The engine should instead report why it cannot create the stop event, leave the foreign object alone, and refuse to start, exiting with the bad-arguments status. A test should prove this against a real engine process whose name is taken.

Today RunControl::watch_stop_event returns false without logging in two cases: when the event thread is already running, and when event_.create(current_process_id()) fails. run_driver calls it and ignores the result. So if another user has planted an object under our pid's stop-event name, the engine runs on without the event. The front-end could only kill it. I'll split the two failure cases in watch_stop_event so that a failed create logs "cannot create the stop event: " followed by event_.error(). In run_driver, a false return emits EVENT_ERROR with DETAIL_BAD_ARGUMENTS, shuts the run down, deinitialises the network and returns EXIT_BAD_ARGUMENTS.

I considered the header's current policy of "the run goes on without that source", but that fits sources like the watched pid. The stop event is the front-end's only gentle lever, so refusing to start is better. The header comment needs to say that a failed create is logged and makes the driver refuse to start. The create must not open or unlink the foreign object. Whether event_.create already holds to that still needs checking, and the test will show it.

For the test, I'd fork a child that plants a foreign semaphore under its own pid using the existing plant helper. The child then points stderr at a pipe and execs kby_nuvix with unreachable URLs, so it fails before doing any real work. The parent collects the log, reaps the child and registers the path for cleanup. It then asserts a normal exit with status 1 (presumably EXIT_BAD_ARGUMENTS), the message ending with the path and "already exists and is not this user's", and that lstat still shows the file owned by NOBODY.